Stores keep their item properties in one of two table layouts. New stores get a row table keyed through a separate index, while older stores keep the clustered table. The store code checks each file for its layout when it opens, and the contents-table reader picks its read strategy from the answer. The column-read test runs twice to cover both layouts. We want new stores created with the clustered properties table again, and one read path for every store. That leaves less to reason about, maintain and test, and it no longer depends on what the SQLite build can report.

At the moment, kSchema creates props as a plain rowid table with PRIMARY KEY(msg, pid). The long comment above it explains why: a key lookup compares keys only, and stepping skips large values. Stores made earlier have props as a WITHOUT ROWID table. So CStoreDb::Open calls PropsClustered, which runs PRAGMA table_list(props) and reads column 4. It falls back to "clustered" when the pragma is invalid or returns no row. The result goes into m_clusteredProps, which is passed as a `clustered` argument through ReadLiveColumnsOn and ReadManyColumnsOn. There it decides between CProbe::Span and CProbe::Pids. A non-clustered store always gets Span when any pids are asked. A clustered one gets Pids when the asked ids are spread out (back minus front not under kColumnSpan) and there are not more than kColumnPids of them.

I want one layout. Two layouts mean two cost models in the reader, a pragma that older SQLite builds may not answer, and a test suite that has to rebuild props by hand to reach the second case. I am going back to clustered, not forward to the rowid layout, because existing stores already have clustered tables and there is no migration. The comment says both layouts take the same statements, so a file of either kind keeps working. Choosing rowid everywhere would leave every old store on the second layout for good, and the detection would have to stay.

So kSchema's props becomes `PRIMARY KEY(msg, pid)) WITHOUT ROWID`, and the schema comment shrinks back to the clustered rationale. PropsClustered, its declaration and comment, m_clusteredProps, and the call in Open all go. The reader functions lose the `clustered` parameter. The probe choice becomes: LiveOnly when no pids are asked; otherwise Span when the ids are close together or there are many; otherwise Pids. The comment there should just say that spread-out columns would pass the pages of most values, so a few of them are sought one at a time. The comment on RangeSql needs one tweak, since "in a store whose rows sit in the key's own b-tree" no longer marks out a special case. The ReadLiveColumns call sites in CStoreDb also stop passing the flag. I still need to check that nothing else in the project reads m_clusteredProps or calls PropsClustered.

One edge case is a store created with the rowid layout while it was the default. It still opens and reads correctly. The only difference is that spread-out column sets now use the Pids probe there too, which costs some speed but gives the same answer. Another is a SQLite that cannot answer table_list. That no longer matters, because nothing asks.

In the test, ColumnReads stops being parameterised. TEST_P becomes TEST_F and INSTANTIATE_TEST_SUITE_P goes. PropsSchema goes, along with the SetUp block that drops props and recreates it WITHOUT ROWID, and the teardown check that the table stays as it was made. With those gone, sqlite3.h and StoreAdmin.h (probably there only for HrResolveStorePath) are no longer needed.

The test should still show that rows hold exactly their asked columns, and that items opened from those rows show every other property. That has to hold for items lying next to each other and for items spread among another folder's (tasks interleaved with notes), which exercises both Span and Pids. The file should still pass IntegrityOf afterwards.